When a reminder's log-out action runs while the main window is holding the log-out behind a question (for example after time away), nothing visible happens. The user may never see the question. The window should come forward so the question can be answered, and the session should stay open until it is answered.

Right now the log-out action in ReminderLogging::ThroughMainWindow first tries BringWaitingWindow. If that does nothing and LogInToggle is checked, it clicks the toggle and returns. The click can be intercepted by a question in the main window about time away. When that happens the toggle stays checked and the session keeps going, but a minimized or hidden main window never shows the question. The action then looks as if it had no effect. My plan is to keep the early return when the toggle is not checked, click the toggle, and then check it again. If it is still checked, the log-out was held, so I un-minimize, show, raise and activate main.Window(). I don't want to force the log-out past the question, because the answer should decide what happens to the session.

The test should pin down this behavior. I'll install a log-out check through SetLogOutCheck that counts its calls and always holds. One LogOut should consult it exactly once and leave IsLogging true. After I clear the check, a second LogOut should end the session. Raising a window is hard to assert in a unit test, so I'll leave that part unchecked.